A start, stop or reload can currently run while the UI thread is still inside a log line, a channel's stop, or other queued work, and two of them can overlap. Such work should wait until the UI thread is back in its outermost loop and run in the order requested. The tests' dispatcher wrapper must keep working under that rule.

WatchedDispatcher in this test wraps a real dispatcher and counts, under mutex_, each RunAndWait call from off the UI thread. It bumps waiting_ and notifies changed_ so a test can wait until a worker is blocked. Right now it counts in RunAndWait and forwards Post unchanged. The dispatcher interface is gaining a pure-virtual PostAtTopLevel, so the wrapper has to forward that too or it becomes abstract. The other dispatcher calls keep forwarding as before. As I understand it, a log line from another thread is now posted with Post, and its own thread then waits for it, instead of going through RunAndWait. So the counter belongs in Post, and RunAndWait becomes a plain forward.

I leave PostAtTopLevel uncounted. A reload or start request posted from a worker is not a log line waiting for the UI, and counting it would let a test think a logger is blocked when it is not. Posts made on the UI thread stay uncounted, as before.

The tests using this wrapper should show two things. First, a worker's log line is seen as waiting while the UI thread is busy. Second, a reload requested at that time does not run until the UI thread is back at the top. The reload code now merges repeated requests, so the tests should probably also show that several requests made while one is queued give a single reload.